Teachers' corrections to scanned answers and student IDs exist only in the running session. When a test set is saved, they are dropped, so reloading the set gives back the corrected answers with no record of who changed what, when, or from which sheet. The corrections should be kept in the database with the set and come back when it loads. They should go when the set is deleted. The exchange file written for a set should stay unchanged.

Today SaveTestSet posts the DataSets row and writes its detail rows through WriteDetails inside a ListTransaction. DeleteTestSet removes the details and then the DataSets row. LoadTestSet appends the records to the memory table with fresh record numbers. None of these touches corrections. I will write the source's corrections right after WriteDetails, inside the same transaction and keyed by the new DSID, so a failed save leaves nothing half-written. A null Corrections pointer passes an empty vector, so saving a set again without corrections clears the earlier ones. DeleteTestSet must drop them together with the details.

Loading is the tricky part because records get renumbered. I am adding an overload of LoadTestSet that records HighestRecNo(data) + 1 before the plain load runs, then attaches the corrections it reads to the records just appended, counting from that first new number. Corrected IDs have to be matched by their corrected value. I keep the old signature so callers without a session work as before. The dialog and the replace path need to pass the session's corrections. The test should cover round-trip numbering when records already exist, clearing on re-save and on delete, and an identical exchange file with and without corrections.